Replaying a recorded game is slow. Before each recorded tick it redraws, into a throwaway picture that nobody sees, every frame the player saw. Those draws only keep the flicker numbering in step. A recording whose ticks claim many frames therefore costs far more than its length suggests. Replay should reach the same state without paying for pictures nobody looks at.

Today ReplayGame creates a PICTURE_W by PICTURE_H scratch bitmap. It fails if that allocation fails. Inside replayTick it calls match.Draw(scratch, false) once for each of input.frames, then feeds the red and blue keys, and it destroys the scratch bitmap at the end. Those draws exist only so that the frames the player saw advance whatever drives the flicker, so the replayed ticks line up. Drawing pixels to get that effect is waste. I'd rather have the match advance its per-frame state with a call like SkipFrames(input.frames). That also removes the bitmap, its allocation failure path and the destroy_bitmap cleanup. Keeping Draw with a cheaper target would still pay for rendering.

SkipFrames has to advance exactly what Draw advances, and nothing else, or fingerprints will drift. VerifyRecording probably uses the same path and its comment should say so. The loader should reject absurd frame counts so that a loaded file stays cheap. A test should replay an existing recording and get every fingerprint to agree. It should also check that a tick claiming too many frames fails to load.